When the editor page's process ends while the user is typing a name into the Save As dialog over the main window, keystrokes get lost. Some reach the window the dialog blocks, or the editor loaded again, instead of the dialog's field. The editor had no protection against a page loaded again taking the focus; the diagram and assistant pages did. Every key typed before, during and after the page loads again should land in the dialog's field, and the editor should show its text unchanged.

Today PageFocusKeeper remembers, in pageLoadingAgain, the focused widget outside the view (m_keeps) and uses its event filter on the view and its children to stop the page loaded again from taking the focus. That works while the focus stays in the same window. It does not cover a modal dialog in a separate top-level window. When the engine loads the page again, the main window can probably be activated at the window-system level, so keys go to the window the dialog blocks and are lost. Widget-level filtering cannot stop that. So when the kept widget lives in a different window from the view, and canKeep allows it, I set Qt::WindowDoesNotAcceptFocus on the view window's QWindow handle for the time the page is loading again.

The hold has to be released reliably. pageLoaded releases it, and so does a Hide of the dialog's window, which I catch by installing the keeper as an event filter on m_heldFor. The destructor releases it too, and a window without a handle is never held. I keep m_heldBack as a pointer to the window I set the flag on, so the release clears the flag on that same window. After a load, m_keeps must still cover the focus the engine gives at the end of loading, so I clear it only on the next event-loop turn, and only if it has not been reset in between. Because the editor now needs this, LocalHTMLWebView always creates a keeper and calls pageLoaded from loadFinished.

A test should open Save As, type steadily into the file-name field with an external typist, kill the editor page, and wait for it to load again. It then checks that every key reached the field, that none went elsewhere, and that the editor shows the user's text unchanged.